The SalesScreen header exposes its internal views: the record list, the async view and the summary widget. It does this only so tests can reach them. These accessors widen the public surface and tie callers to the screen's inner layout. The screen's public interface should cover its behaviour only, with tests reaching the inner views some other way.

The SalesScreen header declares list(), listView() and summary(), plus forward declarations of AsyncView and RecordListView to support them. Those are probably used only by tests. The rest of the interface is already behavioural: filter(), setFilter(), isReading(), tileTexts(row) and showDetail(). The NewSaleScreen tests are moving to free helpers under a testing namespace that find views from the outside (new_sale::addItemButton(screen) and similar). I want the sales screen to follow the same pattern, so I am dropping the three accessors and the now-unneeded forward declarations.

Callers of list(), listView() and summary() still need checking. Any test that used them needs a matching helper, probably one that locates the widgets by object name or type. The definitions in the source file have to go as well. The source is already being moved to the layout builder, so this fits that cleanup. Tests should still prove that filtering, reading state and tile texts behave the same when reached through the helpers, with no change visible to users.